Kavo ignores its command line today: it always opens a window with the title and the opening menu. Users want three things from it. They want to export a plan to PNG, PDF or SVG without a window. They want help and version output. And they want to start straight on a named plan, like "kavo HOUSE.PLN", with no title and no opening menu.

Right now main takes no arguments. It creates the SDL backend, builds a Platform and calls runProgram(platform), so nothing the user types reaches the program. I want main to collect argv past the program name as string_views and hand them to a parser that returns a Command. A runner then acts on that Command and writes to stdout and stderr. If the runner returns an exit code, main returns it before any backend exists, so export, help, version and bad arguments never open a window. Otherwise the Command holds an optional plan name, and I pass it into runProgram, then startProgram.

When that name is empty, startup stays exactly as it is now. When it is set, the title is skipped and the plan is opened in place of the opening menu. The tests should pin down every argument form: the --dpi bounds and malformed values, the output extensions accepted, unknown options, too many arguments, and which plan names count as valid.